In the track editor, the view and side panel don't track the mouse pointer the way the menus do, because the editor isn't given the current screen size or pointer position. Clicks in the editor can also land where the pointer was at the start of the frame instead of where it is now. The editor should follow the live pointer and act at the pointer's actual position when clicked.

Today cursor_and_menu_mouse calls read_cursor each frame to update game_state.cursor_x/y. That only matters when menu_page >= 0, where the menu hover hooks run. The editor draws and hit-tests through menu_screen, which holds width, height and mouse coordinates, but those fields are probably only filled in while a menu is active. With no menu open, the editor's panel and view see stale or zero values. My fix is to copy screen_width/height and the cursor into menu_screen every time cursor_and_menu_mouse runs, before the menu_page check, so the editor gets them whether or not a menu is up. This means the file needs to include race/menu_screen.h.

The second problem is in frame_handle_event. Several events can arrive in one batch, and the pointer may move between the start of the frame and a click, so race_hooks.editor_key reads a position that is out of date. The menus deal with this by reading the cursor again when an event arrives. I'll do the same: in view_editor, when editor_key is set, call read_cursor and update menu_screen.mouse_x/y before handing off the key. If editor_key doesn't consume the event, it falls through to the pause, step and tab bindings as before. The view_loading early return is unchanged. A test should move the pointer and click within one event batch with no menu open, then check that the editor acts at the new position. It should also check that the panel follows the pointer after the screen is resized.